Matching a VISA search expression such as "USB?*" against a resource name of thousands of characters can overflow the stack inside the regular-expression match. A name that fits VISA's buffer (255 characters plus NUL) should still match, and any longer name should simply not match, never crash.

The comment I am writing for the tests states the problem: a very long name overflows the stack inside the regular-expression match. A name longer than the VISA descriptor buffer can never be a real resource name anyway, because that buffer holds 255 characters and a NUL. So the matcher should probably refuse any name longer than 255 characters before it reaches the regex. I prefer this to a different or hand-written matcher because the buffer size is a hard limit, and the check removes the deep-recursion case without changing how any legal name matches. I still need to look at how the match function in SearchPattern is written to place the length check.

The tests pin the boundary exactly. They use names built from "USB0::0x1D7A::0x52C1::", a run of 'S', and "::INSTR". The name with 226 S's is 255 characters and must match "USB?*". The one with 227 S's is 256 characters and must not match. The one with 10000 S's must return false and not crash. I keep these strings as std::string globals, because MATCH_CASES holds only char pointers.